Three tests pin very specific details: printing the cut list to PDF, filling the row-of-frames dialog from the keyboard, and rounding entered frames to canvas pixels. They no longer describe behaviour we want to hold fixed. Take them out so the suite checks only what we mean to guarantee.

These tests check exact details. printingTheCutList triggers ExtraStroken with strokenPrint set and a queued PDF name. It expects the " Print naar PDF-bestand" dialog, the first heading at "x 17", "y 17", a "y 22" line and a final "end". rijKadersFromTheKeyboard types a fixed tab sequence and expects a " Rij kaders" title and one RijInvoer value. enteredFramesStandOnTheNearestPixels asserts pixel corners from canvasRectOf, including round-half-to-even at 220.5, and that nextRow moves boven from 60 to 95 for a height of 25. Each one ties the suite to offsets, keystroke order or rounding that are probably about to change.

I could update each expected value instead. But that keeps the same brittle checks alive, and they would break again at the next layout or dialog tweak. So I delete them. The neighbouring tests stay: the strokenLists content check, longTextGoesOnMoreSheets, albumAfdrukken and the data-driven checkRij refusals. They still cover the parts I care about. Each test class still needs to close and build cleanly afterwards.